Two table-driven combat tests put an EXPECT_EQ assertion on the same line as a bare if with no braces. That form is easy to misread, and it can trip compiler or lint warnings about dangling else inside gtest macros. The tests should do the same checks, written in a clearer, warning-free form.

In CombatVolley.ShapeByArm, the loop over cases checks the aim only for non-straight shots. It does this with a one-line unbraced if that wraps EXPECT_EQ(p.aim, kAt). CombatLaunch.PlainShotParts does the same with the release pair, built from v.b.row("Musketeer") and 11, when c.release is set. gtest's EXPECT macros expand to if/else constructs. An unbraced if around them is the classic dangling-else pattern that some compilers warn about. The second line is also very long, which makes the condition hard to spot.

I will put braces around each body and leave the conditions, expected values and streamed c.what messages exactly as they are, so behaviour does not change. I won't turn these into unconditional checks, because p.release is dereferenced only when a release is expected. The benchmark fighter list is changing alongside this, but these tests need no new cases for it.